The serial-line mismatch tests check a report only on rows where the port should refuse. When the port should open, nothing confirms it stayed silent, and a report left over from an earlier row can pass as this one's. Each row should check both outcomes.

Today the tty test opens the line and, only when row.details is non-empty, asserts that LastReportFor(1) holds a report with the row's reason and details. Rows that should open never check that no refusal was said. LastReportFor also gives back the last report for the port whether or not this open produced it. A refusal from a previous parameterised row could satisfy the check, and in a two-sided check it would wrongly fail an opening row. So I take LastReportFor(1).count before the open and treat last.said as this open's answer only if count has grown. Otherwise I use nullopt.

The server test already does the two-sided comparison inline, and the Windows test copies the tty logic. I move that comparison into one helper next to Mismatches() in the shared header, which then needs gtest and optional. Its ASSERT_EQ returns only from the helper, which is acceptable. Each row now pins both cases: no fresh report when the port opens, and exactly the row's reason and details when it refuses.